Games played are not recorded today. Each game, from the start of play to its end, should be captured by the game's recording facility so that a played game can be kept. That includes a game that stops at game over and one the player leaves for the title screen.

Today playMode calls startPlay, then runs loopPass until it returns false. It then sets world.mode to Title unless the game ended in GameOver. startPlay draws the scene when world.sceneShown asks for it, clears the player offsets and calls wizardAppear. Nothing in this flow starts or stops a recording. Play has exactly two edges here, the start of play and the end of the loop, and both are in this file. So I start the recording in startPlay, after the scene render and before the offsets are reset and the wizard appears. I close it in playMode right after the loop, before the mode is decided, so that every way out of the loop closes it.

The recording code itself, and exactly what it writes, live in the recording module, so I only add the include and note its writes in the file header. One thing needs a look: startPlay may have other callers, and each start would then open a recording. A test should check that exactly one start and one finish bracket each game, whether it ends in GameOver or in a return to the title.